A phase split for NH3–CO2–H2O at 370 K gives different results depending on what the process ran before it. Sometimes it converges and sometimes it diverges, with identical inputs. The nonlinear solver's Broyden (rank-one) Jacobian update comes from Eigen's hybrid solver. In some cases it leaves a rotation unset, so the next step applies whatever values are in memory. The goal is a solver that is deterministic and reproducible: the same inputs must always give the same iterates. The arithmetic must otherwise stay unchanged, so that results that are correct today do not move.

Eigen's `internal::r1updt`, as the hybrid solver calls it, updates the triangular factor `s` to that of J + u vᵀ. It records the Givens rotations it uses in `v_givens` and `w_givens`, which `r1mpyq` applies later to the Q side. The problem is in a column where the entry to be eliminated is already zero. Eigen sets that column's first rotation to the identity but never writes the second one. So `r1mpyq` multiplies by a stale `JacobiRotation` left in the vector, and its value depends on earlier allocations. That explains why the 370 K NH3–CO2–H2O split varies with the calls made before it.

I could patch Eigen's header or vendor a copy of the solver. Either one forks a third-party dependency for a fix of a few lines. Instead I'll add an explicit specialization `Eigen::internal::r1updt<double>` in this translation unit, placed before any use. The hybrid solver we instantiate is double-only, so the template picks up the specialization without changes elsewhere. It follows MINPACK's r1updt. Each slot from 0 to n − 2 in `v_givens` and `w_givens` is first set to the identity (1, 0) and is overwritten only when there is a nonzero entry to eliminate. So in the first sweep, a zero `v[j]` skips straight on, and in the second sweep, a zero `w[j]` leaves the identity in place. Everything else keeps the same order and arithmetic as Eigen's routine: `makeGivens(-v[n-1], v[j])`, then the `+= v[n-1]*u` rank-one term, then `makeGivens(-s(j,j), w[j])`, and the singularity flag set from zero diagonals. Converging cases should therefore give bit-identical results.

Edge cases. With n == 1 both loops are empty. `w[0]` picks up `s(0,0) + v[0]*u[0]`, and the result is written back to `s(0,0)`. This needs n ≥ 1, which the solver probably guarantees, but I'll check. An explicit specialization must match the primary template's signature exactly, with vectors of `JacobiRotation<double>` and `bool*`. I also need to check that the Eigen version we pin declares it that way and that the unsupported NonLinearOptimization header is included before this point. If another translation unit instantiates the generic version, the program would break the ODR, so it's worth checking that only this file runs the hybrid solver.

For a test, I'll run the 370 K NH3–CO2–H2O split twice: once from a fresh process, and once after unrelated solver calls that dirty the heap. The iterates or final compositions must match exactly and converge. A direct unit test of `r1updt` should use a `v` with a zero entry, with the rotation vectors pre-filled with garbage, and assert that the identity rotations come out and that Q·s still reproduces J + u vᵀ.